A compile run started right after another run compiled and deleted the sources can wrongly report "nothing to compile… another run compiled and deleted the sources" and exit 0. It should report the missing line source (error 101), whatever timestamps the existing outputs carry.

Today `compile_directory` reads `file_clock_now()` at the start, and after taking the lock treats missing sources as consumed by another run if sources existed earlier or if `outputs_written_since` says the record output's modification time is at or after that start. That second test trusts file timestamps. A compile that follows a consuming run within the same clock tick, or finds outputs stamped in the future, is taken to have met a concurrent run, when really it simply found nothing there. Adjusting the comparison or the clock would only move the misfire, so I rely on `had_sources` alone.

That leaves `file_clock_now` and `file_modified_since` unused. I remove them here in the Win32 layer, in the POSIX layer (with its `<time.h>`), from the header, and drop their tests. A new test should repeat sources, a deleting compile, then a plain compile, sometimes with the record output stamped an hour ahead. Each time it should expect exit 3, error 101, and no "another run" message.